Every request the URL session makes sets up a brand-new libcurl handle and throws it away when the transfer ends. When an app fires a run of small requests, such as polling, many tiny API calls or a page fetching lots of little resources, that setup and teardown is pure overhead on the worker thread. Ended transfers' handles should be kept, within a small bounded number, and reused by later requests. Nothing about a finished request may carry over into the next one. Nothing may be kept across a session reset or after the worker stops.

Today `admit` calls `curl_easy_init` for every transfer and stores the handle in `transfer->easy`. `release` removes that handle from the multi and then resets the `Transfer`. Its destructor is probably what calls `curl_easy_cleanup`, though I want to confirm that before I depend on it. So each request allocates a handle and frees it again. `dropAll` and the end of `run` release every active transfer and then clean up the multi. `dropAll` does this explicitly so that connections to servers of an earlier run are not reused.

I'll keep a worker-owned vector of idle `CURL*` handles next to `active`. In `release`, after `curl_multi_remove_handle`, if the pool has room I call `curl_easy_reset` and move the handle out with `std::exchange(transfer->easy, nullptr)`. The Transfer's teardown then finds nothing to free, and the handle isn't freed twice. `admit` pops from the pool when it can and falls back to `curl_easy_init` otherwise. The existing `!transfer->easy || !configure(...)` check still covers both paths.

A pool has to be bounded. Otherwise a burst of parallel transfers would leave that many handles alive forever, so I cap it at 16. Handles past the cap are freed as they are now. I'm resetting on release and not on take, so idle handles hold no request state, such as the callbacks' user pointers to a Transfer that is already gone. `curl_easy_reset` restores the options to their defaults, but libcurl keeps some caches on the handle. That matters for `dropAll`: if pooled handles outlived it, they could carry state from the earlier run into the next one. So `dropAll` has to empty the pool before it recreates the multi. The shutdown path in `run` must also free the pool before `curl_multi_cleanup`, or the handles leak. A small helper used in both places keeps that from drifting.

A few things need checking. First, `configure` must set everything a transfer needs from scratch and never rely on defaults a fresh handle would have and a reset one might not. Since reset returns to the defaults, this is probably fine. Second, the failure path after `admit` takes a pooled handle should still free it or hand it back; I'll trace it. Third, all of this stays on the worker thread, so the vector needs no lock.

Tests should pin down that no option leaks between transfers. A POST with a body and custom headers, followed by a plain GET, must send a GET with no body and without those headers. Likewise, a request with a timeout or redirect limit followed by one without must behave as the default. Many sequential small requests should keep succeeding past the pool size. After a reset through `dropAll`, requests must still work. Shutting down with idle handles pooled should show no leaks under a leak checker.